The importer for homogeneous units, from text and from .xlsx books, has only a few rejection cases under test. A tramo type outside its list is covered, but a negative value and an ambiguous entry are not. The comment notes that "S" can match three climates. For books, a sheet that is listed but missing is covered, while a sheet whose stored CRC does not match its contents is not. I want each of these to be rejected or reported as unreadable, with the same message a missing sheet gives, so bad input is never quietly taken as valid data.

Today the text import test checks that a clean row such as "Z1;;1;A;0;10" has no rejections. The only failing row it checks is "Z1;;9", an unknown tramo type. I am adding two more bad rows. One carries -7 as a later field. The other ends in "S", which could mean any of three climates, so the importer must not pick one. I will loop over all three rows and use QVERIFY2 with the row as the message, so a failure names the row at fault. Where the importer does not yet reject these rows, it has to start.

For the book, the test reads sin-referencias.xlsx. Asking for "Dañada" gives the damaged-sheet error, and asking for "Falta" gives "No se pudo leer la hoja [Falta] del libro.". A CRC mismatch should fall in the second group: the sheet cannot be read, which is not the same as finding it and seeing its XML is damaged. So I will loop over "Falta" and "CRC" and build the expected text with arg. For this, the test book needs a "CRC" sheet whose stored checksum is wrong, and the reader has to check that checksum and fail the same way a missing entry fails. Whether it already does still needs a look.

Adding a sheet changes the list of sheets that TextoLecturaUH prints. The substring check will now expect "Unidades, Dañada, Falta, CRC" and end at the closing parenthesis, so an extra sheet at the end would still be caught. I will drop the leading "(sus " part, probably to keep the line short. The full Resumen of the default import should stay as it is, since the "Unidades" sheet is unchanged. The test should fix the exact error text for the CRC case and the full sheet list.